Building a tree from a large document spends much of its time interning the same few short texts again and again: every record's keys and the same enumerated string values. Today each key goes through the full hash-and-probe of the context's string table, even when the text was interned a moment ago. Reading key-heavy JSON, MessagePack and YAML should get cheaper for these repeats. The resulting tree and its string entries must stay the same, reference counts must balance once the read ends, and a failed read must still drop everything cleanly.

Right now `TreeBuilder::Key` hands each key straight to `context_->Intern`. That hashes the text and probes the context's string table, which costs the same whether the key is new or the hundredth copy of "id". String values do not go through the builder at all, so a reader presumably sets them on the slot itself. In a typical document most of these texts repeat, and the hash plus probe is the part I want to skip.

My plan is a small direct-mapped cache of recently interned entries inside the builder: 256 slots of `InternedString*`, used only for texts of 1 to 32 bytes. The index should be cheap, so I won't hash the whole text. For four bytes or more I take the first and last four bytes. Below that I take the first, middle and last byte. I mix in the length, multiply by a golden-ratio constant and keep the top 8 bits. On a hit I check length and bytes and return the entry with its reference bumped, which is one comparison instead of a hash. On a miss, `Remember` interns normally and replaces the slot's entry. A full hash map in the builder would only duplicate the context's table, and a direct-mapped table with eviction stays bounded and branch-light. Writing `length - 1 >= kMaxRecentLength` as one unsigned test also sends the empty text (it wraps) to `Intern`, along with anything over 32 bytes.

The comparison needs `SameBytes`, which is private to the string table's source file. I'll move it, with `SameEnds`, into the interned-string header as inline functions and have `BindingContext::Find` call `detail::SameBytes`. Since cached texts reach 32 bytes, I'll extend it: lengths 17 to 32 compare the first and last 16 bytes as two overlapping pairs of words, and only lengths above 32 call `memcmp`.

Lifetime is the tricky part. A cached pointer can dangle if the tree drops its entry, for instance when a repeated key replaces an earlier member and the last reference goes away. So the table holds its own reference to each entry, and `Remember` releases the entry it evicts. On normal completion the destructor calls `ForgetRecent`, which releases every slot into `context_`. That is why the destructor now requires the root, and so its context, to outlive the builder. On failure, `Discard` drops the whole context together with the partial tree. There the table must be cleared to null first and not released, because releasing into a context about to vanish would be wrong. For the same reason, `Discard` leaves the table all null, so a later `ForgetRecent` finds no entry to release.

I'm also adding `TreeBuilder::SetString(slot, text)` so readers can route string values through the cache. It writes the payload and kind directly. When no frame is open, the slot is the root itself and `context_` is probably not set up yet, so that case falls back to the slot's own `SetString`. The JSON, MessagePack and YAML readers need a look to switch their string values over to it.

Tests should check several things. Keys repeated across records resolve to the same entry, and duplicate keys inside one structure stay valid. Collisions evict correctly. Texts of length 0, 1, 3, 4, 16, 17, 32 and 33 behave the same as plain interning. A root that is a bare string works. After the tree is released, every entry's reference count is back to where plain interning would leave it. A read that fails partway through discards without touching freed entries.